The reduced-size DV decode paths are wired up separately for each writer. Each path has its own lambda, and there is a separate fast quarter-size segment decoder for 525 only. The goal is for the half and quarter writers to share one calling form, so that every level is described uniformly by data. The output bytes must not change.

At present writeHalf411 and writeQuarter525 take (means, pixels, stride, shape), while writeHalf420 and writeQuarter625 take only (means, pixels, stride). Because of that mismatch, half() and the quarter path wrap each kernel in a lambda and pass it to a template parameter of decodeReduced. I want a ReducedLevel to carry a pointer to a member of Kernels, so decodeReduced can fetch the writer itself, and the wrappers and the 525-only decodeSegmentsQuarterFast can go. A member pointer only works if all four writers have the same type. So I give the 4:2:0 and 625 writers an unused int shape parameter and leave it unnamed. Every 625 macroblock is 16 x 16, so shape has no meaning for them.

The Kernels declarations and their comment have to change to match. So does every vector build of these kernels, which probably needs a check. The kernel-agreement test also has to pass a shape value, and any value should give the same bytes.